The guide server cannot handle logins or registrations from the program today. It needs to accept them, and it must use the same client id, client secret and account-signature recipe that the program's settings use by default. Tests also need to be able to start the server with a different secret or recipe, to check what happens when the two sides disagree.

Right now ServerOptions only knows the port, the content directory, the host and the benchmark archive size. GuideServer is built from the catalog and the files root alone, so no route deals with accounts. The program sends its client pair with a login or a registration and signs it with a recipe, "n0,p1,n1,p0" by default, that picks characters of the name and password by UTF-16 index. The server has to hold the same three values. I'll gather them in one small struct inside ServerOptions, with defaults copied from the program's kDefaults, so the two sides agree when no flags are given. Because the values travel as one struct, GuideServer can pass them straight to the new account routes without handing over the rest of the options.

I'll add --client-secret and --sign-recipe to parse so a test can force a mismatch. I'm leaving the client id without a flag for now. GuideServer also takes an AccountStore that must outlive it, which means main and the test harness have to build one. The server has to count indices in UTF-16 units, the same way the program's signature tests do with emoji. A server-side test should check that the defaults equal the program's and that the two flags override them. How a malformed recipe is handled still needs a look.